The planned schedule wakes the task more often than it needs to. To allow for a wall clock that gains on or loses to the monotonic one, the plan looks for matches early and wakes early, so a one-a-minute pattern costs up to about four wakes a minute. On Linux, NTP slews both clocks alike, and only a set or a resume parts them, and the watch already reports those. The plan should wake only for the tick that could be handled in a matching second, about two wakes a minute, and still run the job exactly when waking every second would.

Today `firstTickThatMayMatch` subtracts one tick's worth of `kMaxSlew` (83,333 ppm, chrony's fastest slew) from the next tick's wall time before it looks for the first matching second. It then divides the distance to the start of the second before that one by one plus the slew to pick how many ticks to sleep. The test clock, `ScriptedClock`, plays along: with `slewPpm` set, its `slewingAdvance` moves the wall clock that many millionths faster or slower than the monotonic clock. The late-wake test then covers slews up to ±83,333 ppm and allows `10 * 4 + 2` planned wakes over ten minutes.

That allowance guards against a divergence that does not happen on Linux. The monotonic clock the ticks stand on is slewed at the same rate as the wall clock, so between sets a tick falls at its expected wall time. The remaining hazard is lateness: a tick handled up to a second late can land in the next second. So the tick in the second before a match can run the job too. The plan only has to wake for that tick, that is, the first tick whose wall time is past the start of the second before the match. Keeping a slew margin on top only adds a wake and makes the plan harder to reason about. I am dropping `kMaxSlew` and not shrinking it, because any nonzero margin assumes clocks this code does not target. A set or a resume is already handled by the watch waking the task.

In the tests, the slew machinery in `ScriptedClock` goes away entirely. That means the constructor argument, the `slewPpm_` member, `slewingAdvance` (both calls become plain `advance`), the `slewPpm` field of `Scenario`, its mention in `describe`, and the argument `drive` passes along. The class comment should say why there is no slew script: a slew moves both clocks alike, as Linux has it. Any other caller of the six-argument constructor will need updating, and that still needs a look.

The late-wake test should now pin the tighter bound, `10 * 2 + 2` planned wakes over ten minutes. It must still require at least nine runs, the same runs as waking every second, and more than `10 * 50` wakes for the every-second driver. The cases lose their slew column. I am adding edge cases at the extremes of grid and lateness: a grid exactly on the second with no lateness, the same grid with a 999 ms late wake, and the existing 50/980 and 999/10 pairs. These probe the boundary where the tick before a match lands just inside or just outside second 0. The comparison `ahead < ahead.zero()` and the integer division `ahead / kTick + 1` decide exactly these boundary ticks.

The random histories should also exercise lateness, but only where no set is scripted. A set wakes the planned task at once, while a task waking every second sees it only at its late wake. Across a set the two can legitimately differ by the tick that was due, so mixing lateness with steps would produce false mismatches. I draw a lateness from 0 to 999 ms for about half of the step-free scenarios and leave the rest unchanged.

The worked example in the new comment in the scheduler file gives me a check: grid at 0.4 s, pattern second 0, tick 12:00:10.4 just handled. The plan should sleep 49 ticks, to 12:00:59.4, which a 0.7 s late wake carries into 12:01:00. The `{400, 700}` case covers that path.